The simulated router only listens on IPv4. When --bind or --reply-from is given an IPv6 address such as ::1, the address is not understood and the server cannot be exercised over IPv6. The monitor's SNMP link is gaining IPv6 support, so we need the simulator to listen and reply on IPv6 as well as IPv4. Its startup message and per-request log lines should show IPv6 peers correctly, and IPv4 behaviour should stay as it is.

Right now Start parses options_.bind into a bare std::uint32_t with ParseIpv4 and ignores the result. It opens a socket with UdpOpen(), passing no family, and binds it. The reply socket reuses that same integer. In the receive loop the sender text is built by hand as Ipv4Text(from.address) + ":" + port. The UDP layer now works in terms of TUdpAddress with a family, so the server has to follow. I plan to parse both --bind and --reply-from through ParseSimAddress, which tries IPv4 and then IPv6. Each socket gets opened with UdpOpen(address.family) so that it matches its own address. I'm giving the reply address its own variable instead of overwriting the bind address, because the startup message still needs the bind address. That message should print PeerText of the parsed address and port rather than echoing the raw option text, so an IPv6 address shows in its bracketed form. The per-request sender becomes PeerText(from) for the same reason.

Mixing families between --bind and --reply-from is not something I handle specially. The help text tells users to keep them in the same family. Options validation already checks these addresses through IsAddress, which now uses ParseSimAddress. A test should start the router with --bind ::1 and confirm that a client asking [::1]:16161 gets an answer. It should also check that the request is logged.